Several functions in this image-data source file use single-statement `if` bodies without braces. Examples are the early `return false` guards in `SetImageDataMemory`, `SetImageDpi` and `AllocImageDataMemory`, the zero-returning guards in `CalcBytesWidth` and `CalcImageDataSize`, and the early return in `FreeImageDataMemory`. The project style wants every conditional body in braces, so that adding a line later cannot silently fall outside the condition. Other source files are being brought into line the same way. This file should follow the same convention, and its behaviour must stay exactly as it is.

The file implements `CTImgDataInfo` and `CTImgDataBox`. The guard clauses in it are all written as bare `if` statements with a single `return` on the next line. `SetImageDataMemory` rejects a null or empty buffer or an already-set `m_memory`. It then rejects a zero `dataSize`, and then rejects `dataSize > memorySize || dataOffset > memorySize - dataSize`, which is ordered so neither side can wrap. `SetImageDpi` rejects non-positive values. `CalcBytesWidth` returns 0 when the width is non-positive or `BitsPerPixel` is zero. `CalcImageDataSize` returns 0 for bad dimensions, for `kColorNone`, or when `row > UINT64_MAX / height`. `AllocImageDataMemory` has three brace-less early exits, and `FreeImageDataMemory` has one.

Nothing is functionally wrong here. The need is consistency. Brace-less single-line bodies break the project's brace-everything rule. They are also the classic place for a later edit to add a second statement that then runs unconditionally. Other files in the same effort probably get the same treatment, such as the ring-file code and the image-analysis wrapper. This file should match them.

I will wrap each existing body in braces and change nothing else. I considered merging some guards, for example folding the `dataSize == 0` check into the overflow check in `SetImageDataMemory`, or reshaping `CalcImageDataSize`. That would turn a style pass into a behaviour review and make the two hard to tell apart. The overflow-avoiding order of the comparisons is deliberate, and the comment says so, so I leave the conditions byte-for-byte as they are. Bodies that already use braces stay untouched. Examples are the `if (!SetImageDataMemory(...))` block that does `delete[] memory`, and the function bodies themselves.

I have to be careful with any `if` whose body may not be a lone `return`. Every guard I am wrapping here is a single `return` or `return false`/`return 0`. No `else` follows any of them, so there is no dangling-else risk and no scoping change. I will keep the conditions exactly as written, including `SIZE_MAX - dataOffset` in `AllocImageDataMemory` and the `static_cast<uint64_t>(height)` divisor, so no integer promotion or evaluation order shifts.

No other code needs to change for this file, because every signature and result stays the same. A formatter config that enforces braces would probably help keep this from regressing, but that still needs a look at the project's tooling before I assume anything.

Tests should confirm that behaviour is unchanged rather than check anything new. `CalcImageDataSize` should return 0 for zero or negative width or height and for `kColorNone`. `CalcBytesWidth` should round rows up to a 4-byte boundary. `SetImageDataMemory` should refuse a second call once memory is set, and should refuse a `dataOffset` that pushes the data past `memorySize`. `SetImageDpi` should reject zero or negative values and leave the stored DPI unchanged. `AllocImageDataMemory` followed by `FreeImageDataMemory` should succeed and leave the object ready for another allocation. Existing tests for these paths should pass unmodified.